Resizing the framebuffer fills the whole new pixel buffer with opaque black at once. For large desktops this means a full write pass over a big allocation on every resize, often just before the server sends a full update that overwrites every pixel anyway. Resizing should stop paying for that fill up front. Every observable behaviour must stay the same: anything that reads pixels, draws partial rectangles, copies regions or takes a dirty frame before anything has been drawn must still see opaque black wherever nothing has been written yet.

Right now `resize` allocates `storage_` (or keeps it when the allocation fails), points `pixels_` at it, and then does `std::fill_n(pixels_, count, kBlack)` before setting the size and marking the whole area dirty. That fill touches every page of a possibly huge block. Often the next thing to happen is a full-frame update, or `adopt_rows` swapping in a fresh block, so the fill is wasted work.

My plan is to keep a "blank" state instead of filling. `resize` sets `blank_ = true`. Every path that reads or writes `pixels_` makes sure the storage really holds black first, through a small `fill_if_blank` helper. It is const with `blank_` marked mutable, so the const accessor `pixels()` can call it too. The header also needs `at()` to call it, because decoders write in place through that pointer. `blit`, `blit_wire` and `copy_rect` call it after their early-return checks, so a clipped-away or rejected call doesn't trigger a fill for nothing. `copy_rect` needs it because it reads the source area. I considered only filling lazily in the write paths and leaving reads alone, but `pixels()` and `take_dirty` read, so they must either fill or act as if the storage were black.

Two spots can do better than a plain fill. In `adopt_rows` the old code copies the rows above `y` and below `y + rows` from the old buffer into the new block. When blank, copying from uninitialised storage would be wrong, so I fill just those outer rows of the new block with black and clear `blank_`. The adopted middle rows come from the caller and need nothing. I have to keep the bounds exact: `row_pixels * y` above, and `height_ - below` below. The old code guarded the memcpy with `below < height_`, so I should check that `below` can never exceed `height_` by the time this runs (the earlier validation presumably guarantees it). If it can't, a zero-count fill is harmless. In `take_dirty`, a blank framebuffer can emit black straight into the sink's room (`row_bytes / 4 * rows` pixels) without ever filling storage. `blank_` stays set, since nothing has been drawn.

Edge cases to watch. If the `LargeBlock` allocation in `resize` fails, storage is unchanged, but I still mark it blank and treat it as black, which matches the old fill-to-black behaviour. A zero-sized framebuffer makes every fill a no-op. After `take_dirty` emits a blank frame, a later `blit` must still fill before writing, so the rest of the frame isn't garbage. `mark_changed` only touches the dirty rect and needs nothing.

Everything else that reaches into `pixels_` still needs a look to make sure it goes through one of these entry points. Any other method in this class that touches `pixels_` directly would see unfilled memory.

Tests should check that a fresh framebuffer that takes raw full rows in the middle (the `adopt_rows` path) reads back black rows above and below. They should also cover a take of a never-drawn frame giving black, a partial blit leaving the rest black, and a copy_rect out of a blank buffer copying black.